The GEDCOM reader keeps line numbers as int and stops counting past its range. It also stores a date's line number as decimal text under a property key beside the real texts, so every consumer has to skip it or parse it back. I want line numbers kept as a 64-bit count and the date's line held as a plain number on the properties. The missing-trailer warning should still give the last record line's number. It should quote that line's text only when it really is the file's last line, not when blank or stray lines follow it.

Today `readDate` calls `writeNumber` to turn `line.number` into digits and stores them under `ZuvGedcomKey::kDateLine` in the property map. The person builder then rebuilds the number digit by digit in `lineNumberOf`, and `ZuvGedcomEventTime` checks whether that text is empty. The test's `show` has to skip the key so it does not clutter the output. The line reader counts lines in an int capped at `std::numeric_limits<int>::max()`, so a huge file reports every later line as that cap. It also keeps two line buffers, `lines[2]` and `current`, only so that `lastLine()` can still return the last line that split into parts after later reads.

I'll make `ZuvGedcomProperties` a struct deriving from the map, with a `std::int64_t dateLine` that is 0 when there is no DATE giving a text. This is better than keeping key 17 with a wider decimal text: the number stops masquerading as a text, and `writeNumber`, `lineNumberOf` and the skip in `show` can all go. Because the field no longer lives in the map, `clearProperties` must reset it. Extracting the entries leaves it alone, and a stale value would blame the wrong line for a date left out. The builder's `datesLeftOut.insert` and the check in `ZuvGedcomEventTime` read `props.dateLine` directly.

In the line reader I'll keep one buffer and a 64-bit `linesRead`, and give the number to `parts.number`. `readRawLine` should clear the buffer only once it knows a line is there, so at end of input the last raw line stays in it. A final line with no line end still counts, through `linesRead += any`. With a single buffer, though, the last raw line may be an empty line or one without a level rather than the last record line. So `reportMissingTrailer` will take the last parsed line's number. It will quote `lastLine()` only when the reader's `lineCount()` equals that number, which means nothing was read after it. Otherwise the warning gives the number and leaves out the quoted text. I still need to check that `lineCount()` on the reader returns `linesRead` and that `lastLineNumber` goes away with the old fields.

`read()` must capture `line.number` before `readHeldBackFamilies`. That call probably reads the held-back families again and moves `line`, and the number should describe where the file itself ended. I'll also set `trailerLast` only in the branch that handles tags other than INDI, FAM, SUBM and HEAD. A TRLR never reaches the other branches, so the result is the same as before; the assignment just sits where the trailer is actually recognised.

The tricky edges are CR LF line ends. With `skipLineFeed` set, a lone `\n` at a chunk's end must not count as a line or empty the buffer. Reaching the end after it must leave the count and the buffer untouched, so the text is still shown. A file cut in the middle of a line must still report that partial line with its text.

The tests should cover several cases. A file cut after a record and followed by empty lines, a CR LF line, a whitespace-only line and a stray word should warn with the record line's number (8 there) and no quoted text. The same file with CR LF line ends should still quote "1 NAME Bob". The existing cases, a cut inside a line or a family and a record after the trailer, should keep their messages. `noteDateLine` in the recording handler should read `props.dateLine` and print it with `std::to_string`.